In the report-view lists, columns keep whatever width they start with, so long captions or cell texts are cut off. There is no way to read a truncated cell in full. Columns should fit their contents when new rows arrive, and hovering a cell should show its whole text.

Today LayerTableModel::Show returns nothing. It skips the reset when the same table at the same revision is already shown, and otherwise resets the model and recomputes the order. data answers only Qt::DisplayRole. So a narrow column hides text with no fallback. ShowTable cannot tell whether rows actually changed, so it cannot size the columns at the right moment. Sizing on every call would override a user's manual widths on every refresh. I'll have Show report whether it took new rows. ShowTable then calls resizeColumnsToContents only in that case and only when the table has rows. The resize probably samples a bounded number of rows, so a long list stays cheap, though I want to confirm that.

For hints, data should also answer Qt::ToolTipRole with the same converted cell text. A blank or whitespace-only cell returns an empty variant, so the list's own hint shows instead. Rows that are gone still read as an empty string. The header comment and the Show comment need to mention the hint and the return value. Tests should pin three things. First, Show returns false for an unchanged table and true after a revision bump or for another table. Second, the tooltip equals the display text. Third, a blank cell yields no tooltip.